The link layer keeps its own copy of the board-id register address as a local constant, while the model operations take their register addresses from the shared register map. The two can drift apart. The board-id read should use the same single definition of that address that the rest of the code uses.

Today ReadBoardIdReply calls accessRegister with a file-local constant, kBoardIdRegister, equal to 0x00140000. Its comment says it means register 0x14 with device select 0. Every model operation includes models/RegisterMap.h and names its registers through that map. The link file can't reasonably reach up into models for a header, so it keeps a private copy. That duplication is the problem.

I'm moving RegisterMap.h down to link/. That way both the link layer and the models can depend on it without pointing upward. The constant moves in as Reg::kBridgeBoardId, and the local one goes away. Every models/ and operations/ file that included models/RegisterMap.h needs its include path switched to link/RegisterMap.h. I still need to check the rest of the project for any include of the old path I haven't updated.

The new entry has to keep the value 0x00140000. The valueOffset logic stays as it is: 0 for FPGAConnection, 1 otherwise. A test should check that the board-id read still sends that exact register word to both a register bridge and the block stream.